Start-up is slower than it needs to be. The benchmark compares the self-test run, which quits after the first painted main window, with a minimal Qt window, and part of the gap is probably the screens being built. Each screen's content is handed to its scroll area while every card is still visible, so all of it gets measured, including cards the first state hides. Screens should do less layout work before the first window appears, with no visible difference.

Right now buildColumn() ends with m_scrollArea->setWidget(m_content), so the scroll area receives the column as soon as it is assembled. Setting the widget makes the scroll area measure it right away. At that point render() has not run, so the empty result and warning cards are still visible and they get laid out for nothing. Each view's constructor then calls finishTabOrder() and render() as two separate steps.

I'll merge those steps into one finish() that every constructor calls last. It sets the tab order, calls render() so the empty cards are hidden, and only then calls setWidget. Hidden widgets cost nothing in that measurement. finishTabOrder() currently returns early when there are no editors, and that return would skip the render and the setWidget. So the editor chain moves inside a non-empty check, and the button-to-toggle order, render() and setWidget always run. SentenceSimilarityView and SentimentAnalysisView have to call finish() in place of the old pair, and the header comment should change to match. A test should check that after construction the scroll area holds the column, the empty cards are hidden, and the tab order still works when there are no editors.